Whether a folder walk hands its listings to a second thread is decided by the file system object today: a toggle on it, plus hooks that each file system overrides for "may list concurrently" and "how many folders to list itself first". A run cannot choose this for itself. Every test fake must also reimplement those hooks in its own private file system class. The run's settings should decide whether to list ahead and when to start. The file system should only say whether it can. Tests should pin down how those two answers combine.

Right now `WalkStack::PushPath` starts the lookahead when the walk is below its top folder, descends, and has listed more than `files_.OwnListingsBeforeAhead()` folders, with at least as many files seen as folders listed below, and `files_.ListsAhead()` agrees. Both numbers come from the file system. `PrefixFileSystem` carries a `SetListAhead` switch, and the `WalksListedAheadGiveTheSameLines` test flips it on the fixture's `files_`. The tests also define four private `FileSystem` subclasses. `VanishingFolder`, `MemoryTree`, `DeepChain` and `FailingTree` each override `ListFolder`, and two of them also override `ListsConcurrently` and `OwnListingsBeforeAhead` to steer the walk.

The problem is that a policy choice (list ahead or not, and after how many own listings) is stored as state on a shared object whose job is answering paths. Any fake that wants to test the policy has to subclass and override protected hooks. Capability and preference get mixed up: a file system that could list concurrently cannot be asked to stay on one thread for one run without mutating it.

I am moving the preference into `RunOptions`, which the `Evaluate*` functions now take after the stop argument. It has `list_ahead` and `own_listings_before_ahead`, and `WalkStack` takes the options in its constructor. The file system's part shrinks to capability: the walk asks its `FolderWalking` for `MaxListingsAhead() > 0`. The walk also gets its listings from a per-walk `WalkListings` that `StartWalk(filter)` returns, instead of calling `ListWanted` with holds. Keeping a setter on the file system would be the smaller edit, but it leaves the fakes needing overrides and keeps run-level choices on a long-lived object. The other walk conditions stay: depth above zero, `descends_`, and the files-seen check.

In this test file the private fakes give way to the shared `MemoryFileSystem`. It can take a lister callback, an after-listing callback and an opt-in to listing ahead, and it still offers `AddFolder` and `AddEntry`. The vanishing folder becomes a lister lambda that lists through `files_` and then removes the victim after `C:\Temp` is listed. `DeepChain` stops being a file system and instead wraps one, installing its generator as the lister. Running out of memory becomes an after-listing hook that throws `std::bad_alloc` for `C:\w\t30\s7`. Since `DeepChain` used to report zero own listings and `MemoryTree` defaulted to zero, I add an `AheadAtOnce()` helper with `own_listings_before_ahead = 0` to keep those tests behaving as before. The random test sets `round % 4` through options. The fixture gains an `options_` member threaded through its helpers. Other callers of the `Evaluate*` functions and other `FileSystem` implementations probably need the same treatment, and that still needs a look.

On edge cases, the out-of-memory test passes `AheadAtOnce()` in both rounds. With `ahead` false the file system never allows a second thread, so the options alone must not start one, and the failure must surface either way with 30×121+21 lines reported before it. A stop mid-walk must still end the lookahead under the new options.

The new test should pin the combination in a table: both agree, the run declines, the file system declines, and `own_listings_before_ahead` at 5000, more than the wide tree's folder count, so the walk ends first. It counts listings made on a thread other than the walk's through the after-listing hook. It expects a second thread only in the first case, and the full 40×40×2 files in every case.